The hexagonal-cell test only works on a whole projection state and reads its st.at/bt/alphat fields. Code that holds just a set of lattice constants, such as the cell typed into the lattice panel or the cell given on the command line, cannot ask whether that cell is hexagonal. That question is needed to pick a default symmetry and four-index labels.

Today is_hexagonal(const ProjectionState&) asks six things of the state's st.at, bt, alphat, betat and gammat. a must be finite and positive. b must equal a within kLengthTolerance relative to a. alpha and beta must be near 90, and gamma near 120. The new space-group and metric-symmetry work wants the same check on a bare LatticeConstants, for example the cell sitting in the panel's boxes before OK. I add an overload that takes LatticeConstants and move the body into it. The state overload forwards through lattice_in_force(st).

That forwarding changes which cell the state overload checks. It no longer reads the t-fields directly but whatever lattice_in_force returns. I need to check that this is the same cell in every mode, including the start-up lattice case and the "previous lattice" choice. If it is not, then callers that label with four indices may switch behaviour.

The header needs the new declaration. A test should pin down three things. Both overloads agree on a hexagonal cell and on a cubic cell. A cell with b off by more than the tolerance is rejected. A NaN or zero a is rejected.